Level plays leave nothing behind. There is no record of the per-frame input or time steps, and no way to start a later play from the same level script, fire cooldown and ship blink clock. That makes bugs seen in real play impossible to reproduce or inspect. Each level play should be recordable and later replayable from exactly the same starting state.

Today the Game header exposes BeginPlay, PlayFrame, EndPlay and quit handling. The loop drains messages in RemoveMessages and steps, but nothing keeps what a frame consumed. Replaying a play needs more than the input stream. The starting state matters too: the level's scriptName, ship.fireCooldown, and the static PlayerShip::drawCounter that drives blinking. So the header gets two things. Record takes a non-owned Replay pointer, where null stops recording, and snapshots that starting state. StartAs applies a replay's starting state before the next BeginPlay. Per frame, a ReplayFrame member collects the quit and escape messages RemoveMessages takes. A private RecordFrame, run after Step, adds the step and input and appends the frame.

Keeping the collector as a member, rather than a buffer passed through the loop, fits how RemoveMessages already works. A recording has a frame cap. Once it is hit, the replay is marked incomplete instead of growing without bound. Now and MillisecondsSince wrap the existing counter_ for first-frame timing logs. A test should record a play, replay it, and confirm the same frames and quit reason come out.